When the window loses and regains focus while a key is still held, the system sends that key up before the focus loss and sends it down again with the next repeat after the focus returns. Right now a bound key can then report a release and a second press, even though the player never let go. Between two reads of the keyboard such a key should stay down and be one press. It should stop being down only when the player actually releases it.

The DirectX-style joystick set already releases its controls when the focus goes, as the existing test for losing the focus shows. Because of that, the sequence key-up, focus lost, focus gained, key-down again is seen as a real release and a new press. A CKeyboardButton bound to 0x1E (A) would report WentUp and later WentDown a second time. The up that the system sends with the focus loss is an artifact. If the key comes back, or the focus returns and nothing else happens in the same read, the key should count as never released. Input code elsewhere probably needs the same rule: the wider tests also cover the mouse buttons and the key tables, and give up on the key after a second or after an intervening event such as mouse motion.

The test I am adding pins down the case where everything falls between two Update calls. The key is pressed and read, then in one batch it goes up, the focus is lost and the focus is gained. After the next Update the key is down with neither WentUp nor WentDown. The repeat arrives one read later and must not report WentDown. A real release afterwards must report WentUp.